When a configuration load refuses one of its values, undoing the load also writes targets that the load never wrote. On a board started without the defaults, this replaces values that the object's caches never saw, so the board no longer holds what it held before the load. Undoing a load should write back only what the load itself wrote and leave everything else on the board alone. Separately, a set that writes more than a handful of values and then fails must still put back every write the board took, not just the first few.

Today `DesignAccess::write` calls `link.setDesignParameter` directly and throws on failure. `writeRegisterAt` and `tryWriteSdkParameter` also go straight to the board. None of these paths knows whether a configuration load is running. When a load is refused part-way, the code that undoes it writes from the object's caches and shadows. On a board started without the defaults, those caches can hold values the board never had, so the undo writes targets the load never touched. The saved-and-reloaded file then differs from the one saved at start. `WriteSequence` has a second problem. It keeps at most `capacity` (8) entries on the stack. `record` asserts on overflow and, with asserts off, silently drops the entry. A longer set that fails can therefore leave writes on the board that are never put back.

For the load, I want `DesignAccess` to remember what the load wrote. A `LoadRecord` lives for the duration of a load. While it does, every write the board accepts sets a mark: one per design parameter and DMA index below `maxHardwarePorts`, one per register position, and one list entry per velmsdk5 (id, port) pair. An `OnlyWhatTheLoadWrote` scope wraps the undo and switches the mode to undoing. In that mode, a write to an unmarked target returns FGE_OK without calling the board, and its shadow and remembered value stay as they are. I am choosing marks over reading the board back because design parameters cannot be read cheaply on every write. I am also keeping the existing write calls, so the undo code needs no second path. The guard only acts inside a `LoadRecord`, because the scope switches the mode to undoing only when it finds one other than none.

The common path has to stay cheap. `write` keeps its direct call and branches to `writeAt` only when `loadMode` is not none, marked unlikely. `tryWrite` then funnels through `writeAt` too. A DMA index at or beyond `maxHardwarePorts` gets no mark, so `loadWroteDesignCell` treats it as written, and such writes behave as they do now. `LoadRecord`'s constructor resets all marks, so each load starts clean. Its destructor puts the mode back to none even if the load throws. The SDK list is searched linearly, which is probably fine for the few such parameters a load touches. I still need to check that the load code actually creates both scopes around its undo, probably in the applet's configuration handling.

For `WriteSequence`, raising `capacity` would only move the limit. Instead, entries beyond the stack array spill into a vector. The risk is ordering. If `push_back` allocated after the board took a write and the allocation failed, that write would go unrecorded. So `makeRoom` reserves space before each write, and an allocation failure fails the set before that write reaches the board. `record` then never allocates. Every put-back loop must read entries through `entry(index)` rather than `entries`, including the real-valued and register write overloads in the source file, which also need `makeRoom`. The `<cassert>` include goes away with the assert.

Tests should pin down several things. A set of nine design writes, a register write, and one more write that fails should put back all ten, last first. The register should return to its shadow in between, and `putBacks` should count ten tried and ten taken. Another test should confirm that inside an undo scope only targets the load wrote reach the link, and that accessors still report the board's remembered values for the others. At the config level, a start without defaults saves a file with its own values, loads it back with FGE_OK, and saves the same text again.